When an imported Makefile has no C compile at all (here main.c is compiled and linked by avr-g++), the C fields rightly keep their values, but the clock their -DF_CPU=$(F_CPU)UL definition names is lost. The replacement should keep the shown clock unless another language's compiles state one.

ReadOtherMakefileOptions sorts the old Makefile's commands into C, C++ and assembler compiles plus the link. Before reading definitions it clears options.McuFrq, so that whatever -DF_CPU the compiles carry becomes the new clock. When there is no C compile, the C fields are left as they were, and one of them still writes -DF_CPU=$(F_CPU)UL. Yet McuFrq stays empty, so that definition no longer names a clock. I plan to save the clock as it was before clearing, in shownClock. After the C++ and assembler compiles are read, if c is empty and McuFrq is still empty, I restore it. I won't skip the clear, because a C++ or assembler compile that does define F_CPU must still win.

The test builds main.c with avr-g++ in one step, with no C compile. Because sizeof('a') differs between C and C++, the replacement's result differs. The report must list the C fields' full defaults, including -DF_CPU=16000000UL, plus the link change to avr-gcc. That pins down that the clock comes through.